When an update download fails, runs out of disk space, or the package turns out to be damaged, the user sees at most a generic "Update failed" or nothing. They need a clear, translated message that says which of these happened, including how much space is needed and how much is free.

Right now initTextTable in the Update class has Chinese entries only for the existing generic messages, such as "Update failed" and the verification refusal. The update flow is being reworked so that a download returns an outcome with a kind, and failures carry a kind, a reason and, for disk space, the needed and available byte counts. The messages that describe these failures have to go through the same text table, or Chinese users will see English. So I add three keys. "Download failed: %1" takes the reason. "Not enough disk space: %1 needed, %2 free" takes two values. The third is a plain "The update package is damaged".

The Chinese strings keep the same %1 and %2 placeholders in the same order, so the substitution done with .arg works unchanged. Each key has to match the text used at the call site exactly, because a lookup miss probably falls back to English without warning. A test should look up each new key in zh and check that the placeholder count is preserved.